A newer controller can send extension values for the ED-137 push-to-talk type, the squelch or the BSS method. Some of these go beyond what the RTP header extension's fields can hold: three bits for the push-to-talk type and for the BSS method, one bit for squelch. Today such a value is cut down to its low bits, so type 12 goes out as an emergency push-to-talk. A squelch of 2 goes out as no squelch, while this side still gates transmission as if squelch were on. Such a request or status should be refused as a whole. The state and its keep-alives stay as they were. A creation status like this should produce no slot at all.

Today ED137RadioState::DecodeASN for a modifier refuses only two things: params that are neither rx nor tx, and a session address that is not a dotted IPv4 address. The status overload returns nothing and decodes anything it is given. EncodeHeader then writes whatever the state holds into the header. Sendable only guards against numbers above INT_MAX, which no enumeration can send. A value like 12 is sendable in that sense, so it lands in the three-bit PTT field as 4, an emergency push-to-talk. A squelch of 2 fits in no single bit, so it becomes 0 on the wire, yet the state still reads it as squelch for gating. So the problem is not encodability. Values that encode fine still do not fit the wire fields.

I want the check at decode time, before anything touches the state, rather than masking or clamping in EncodeHeader. Masking is exactly today's bug. Clamping would invent a different value the controller never asked for. I add small Fits helpers: one for a header (ptt up to 7, squ up to 1) and one for an SQI (bss method up to 7). The modifier path checks the rx header plus its SQI when present, or the tx header. It does this before parsing the address, so a refused request leaves the state untouched.

For the status path, I turn DecodeASN into a bool that returns false without changing the state. I also expose a static Carried check so the factory can refuse to create the slot. Otherwise that status would go out wrong with every keep-alive. SendASNToChan has to return false when the decode fails, and it must not send anything. The factory logs a line and returns nullptr. The server test probably shows this as an insufficientResources error.

Negative numbers need a look as an edge case. A four-octet extension index patched to all ones decodes to a negative ptt and bss method. Fits requires value >= 0, so these are now refused too. The existing control test that expected them to go out as a normal push-to-talk and RSSI must change. The call now returns false, and the report shows the state as it was before. The boundaries 7 and 1 must be accepted. The ground's types 5 to 7 and methods 4 to 7 should still pass through as extension values.

Tests should pin the following. For modifiers, ptt 7 and tx ptt 5 are taken. Ptt 12, 8 and tx 9 are refused, as are squelch 2 and bss method 10. A later in-range request with method 4 still goes out. Nothing is written for a refused step, and squelch gating stays on. A creation status with ptt 12 yields no slot and the log line. In the server flow, an rx request with 12 is answered "unsupported" and one with 7 succeeds. The keep-alives show only the creation status and then the accepted request.